The catalogue page shows each font's picture, but it has no way to reach the font file itself. That rules out anything that needs the real font, such as drawing typed text in it. The page should be able to open every listed font from wherever the catalogue lies. This has to work when the fonts sit beside it, in a sibling folder, on another drive or on a network share, and for names containing characters like "#", "?" or "%". For a collection it should load the right face, and for a named instance the right place on each axis. Axis ranges should also tell the page each axis's default.

Today `entry_of` records the picture as a URL relative to the catalogue, the font's path below the input root, its size, and for a face picture the face index and instance name. It keeps nothing of the instance's coordinates. In `catalog_page_data` a row ends with the picture, and only when the picture differs from what the page derives from the path. `axes_text` writes "tag min–max" joined by ", ", which loses each axis's default. `catalog_files` splices three pieces into the page: the search folding table, the head and the rest. It sorts them by where their marks fall.

The page needs a URL for each font relative to the catalogue, which lies in the output folder. I'll add `link_from(folder, target)`. It compares the two paths component by component with `same_component`, so names match the way the system matches them. That requires exposing the path rules' `components` helper as `path_components`. `lexically_relative` is the obvious alternative, but it compares components exactly. When nothing is shared, not even the root, it cannot give a relative path. That happens for another drive, or for a relative path against an absolute one. In that case `link_from` falls back to an absolute file URL. It keeps the drive letter ("file:///C:/…"), or uses just "file:///" when there is no drive. A network share "\\server\share\…" puts the server in the host position. Every component but the drive goes through `relative_url`, so awkward characters stay percent-encoded.

To keep rows small, `collect` computes the input folder's URL once and stores it as `catalog.input_url`. It is "" when the catalogue lies in the input folder, otherwise it ends in "/". The head carries it as "input". A row then leaves out its font whenever the font equals `input_url` followed by the URL of its path. `catalog_json` always writes the font, because its form is not trimmed.

Rows are positional, so adding font and face columns changes how the trailing columns work. If a later column is needed, the picture column must still appear. I'll write 0 for a picture the page can derive, and likewise 0 for a derivable font when the face column follows. The face column is an array of the face index followed by the instance's coordinates. It is written only when the face is above 0 or there are coordinates, so face 0 at its default adds nothing. Coordinates come from `instance->coordinates` and go into a new `coordinates` field on the entry. To apply them, and to tell a named instance from a default that has been moved, the page needs axis defaults. So `axes_text` becomes "tag min default max" for each axis, with ";" between axes. The en dash form goes away, and the page will probably have to format ranges itself now.

The search folding table is now built into the page script, so its runtime splice goes away. With only the head and rest marks left, I list them in page order and drop the sort. That means the head mark must come before the rest mark in `catalog_page.html`. The build step that embeds search_folding.js into `catalog_page.inc` still needs a look. The `<iterator>` include is for `std::next` in the share case.

Tests should pin down several things in `link_from`:
- the folder itself gives ""
- a sibling gives "../in/…"
- names with spaces and "#?%" come out encoded
- a different drive gives a file URL
- a share keeps its host
- names that differ only in case, where the system ignores case

For rows, tests should check the placement of 0, the face array, and the omission when everything can be derived, plus the "input" field in the head. In the browser, the samples fixture should show typed text drawn as a triangle or a square. This should hold for the odd file name, the second face of pair.ttc, and the variable font whose weight default has been moved.